The share dialog's target rows are gaining a mark picture between the switch and the name, but the gallery only shows the dialog with no target switched on. There should be a gallery entry where the targets are chosen, so we can check that each mark sits correctly beside an "on" switch and doesn't collide with the name.

Today `addShareDialog` takes only a name and a comment. It keeps a `LoggedIn` fixture, builds the `Share` controller inside a navigation controller, types the comment and calls `textViewDidChange`. Every entry therefore shows the dialog in whatever selection state it reaches on its own. The current `viewWillAppear` picks Lumo and QQ only on first show or after binding. The new version picks them on every show when bound. Either way the mail and text-message rows are never on. I'll add a defaulted `everyTarget` flag so the existing "too long" and other callers keep their behaviour, and capture it in the lambda. When it's set, I'll call `setSelected(true)` on `postQQBtn`, `postByEmailBtn` and `postBySmsBtn`.

I considered driving selection through simulated taps, but setting it directly is simpler and deterministic. The selection happens after `setRootViewController`, so `viewWillAppear` may run later. It only ever selects and never clears, so these choices should survive. Whether the Lumo and repost rows end up on depends on the binding state `LoggedIn` provides and on `Share`'s defaults, which still needs a look. The new "share-dialog-targets" entry uses an empty comment so the rows stay the focus. Its snapshot should pin each row's mark showing between a selected switch and the name, with the name shifted clear of the mark.